The CSV converter can read a file only from its start. It cannot pick up at a known record boundary partway through a plain-text file. A second pass over a large, rereadable, uncompressed CSV should be able to begin at a byte position recorded during an earlier pass, and no data before it should be reread. Right now the record reader cannot say where it is in the text.

The record reader slides unread bytes to the front of its buffer in read_more() and resets its buffer in release(), so once bytes are gone it loses track of them. Nothing counts how far into the text the next record begins. Its constructor also assumes the start of the text: until started_ is set, it probably looks for a byte-order mark and may detect the delimiter. That would be wrong at a point in the middle of the file. I plan to keep a consumed_ counter that grows by pos_ wherever the front of the buffer is dropped, in both read_more and release. offset() then returns consumed_ + pos_, counting any mark along with the records and their line breaks. A separate tag constructor sets started_ and requires a delimiter, so it skips the start-of-text handling without adding a flag to every caller.

The new InputStream::open_text_at pairs with this. It seeks a regular file and reads it raw. Tests should check that offset() after the header equals the header's length including CRLF or LF and any BOM. They should also check that offset() stays right when the buffer refills and after release(), and that a mid-text reader opened at that offset returns the same records as the first pass.